Two test fixtures each build the same pair of synthetic river crossings by hand. Both use a 3 m deep rectangular section, a uniform 0.8 m/s current towards 60 degrees and GGA positioning, and both write the lines as PD0 files before loading them. The description text, the encoding and the file writing are copied almost word for word. Any tweak to the survey has to be made twice and can drift. I want a single shared way for tests to produce these crossings, with an option to leave the second line unpositioned, so each fixture just loads the files.

Right now `LoadUniformSurvey` in this fixture loops over two lines. For each line it assembles a survey description string and appends a Navigation block when `navigation` is true or the line is the first one. It then calls `synth::GenerateLine` and `synth::EncodeLine`, writes `uni_001.PD0` and `uni_002.PD0` under `Root()` with an `std::ofstream`, and passes each file to `database.AddLine`. The other fixture does exactly the same thing, except that its second line always lacks navigation. The only real difference between the two is that one boolean.

I'll move the generation into the shared test support file next to `RunPython`, as `test::WriteUniformCrossings(folder, secondPositioned)` with a default of true. It returns the written paths in line order, so each fixture loops over the result and keeps its `ASSERT_TRUE(database.AddLine(...))`. I am keeping `AddLine` out of the helper because the assertion has to stay inside the fixture's test body. The helper also shouldn't need to know about the database or the prompt. The file names and the description text must stay byte-identical, or existing expectations could shift.

Once the loop is gone, this file no longer needs `<fstream>` or the synth headers. Those includes move into the support source, and its header gains `<vector>`. The comment describing the survey moves to the helper's declaration, and each fixture keeps only a note about unpositioned second lines. No new test is needed. The existing tests should pass unchanged, which pins down that both variants still produce the same data as before.